When the saturation prover runs out of inferences it answers "Saturated", but nobody can rely on that answer. Conclusions that grow too deep or too large are dropped silently, so running out of inferences proves nothing about the problem. Yet for a Knuth–Bendix superposition calculus with a fair given-clause loop, a saturation in which nothing was lost means the clauses have a model, and so the conclusion is not valid. I want the prover to record whenever it loses completeness, and to expose that, so callers can report "not valid" for a genuine saturation and stay silent otherwise.

Today the prover throws work away in several places and never records it. `instantiate` returns false as soon as the substitution cannot build one side of a literal, since the term bank yields a negative term for something too deep. The caller then drops the inference. `emit` passes the conclusion through `normalize`, which can reject it, and `simplify` does the same after rewriting. The `Saturated` status therefore carries a comment saying it is not claimed as "not valid". That is the right caution while the losses go unrecorded, but it wastes every run that saturates without losing anything.

The cause is that each loss is local and silent. My fix is one sticky flag, `m_incomplete`, raised at each point where a clause or inference disappears for a reason other than redundancy. I considered two alternatives. Refusing the problem as soon as a limit is hit would throw away proofs that the limited search still finds. Trying to prove after the fact that nothing was dropped is not possible without the flag. So `instantiate` sets the flag before returning false. This covers a failure on either side, because a negative `a` forces `b` to -1. `normalize` gains an out-pointer, so it can report that it discarded a clause because of size. `emit` and `simplify` pass `&m_incomplete`. `load` seeds the flag from the clausifier's `beyondLimits()`, because an input that was cut down already breaks the argument.

Rewriting needs its own condition. Demodulation with a unit identity only deletes a redundant clause when the instance used is smaller than the clause. At the top of a side of a positive identity s = t, that holds only when the replacement is smaller than t. So in `findRewrite`, when the path is empty, the literal is a positive identity and the other side is not Greater than the result, I flag incompleteness. I still perform the rewrite. It remains sound for proofs and only spoils the saturation claim. Subsumption and tautology deletion stay untouched, since those deletions are redundant by definition. The header comment and the meaning of `Saturated` change to say a saturation means "not valid" when the prover reports itself complete.

While I am in these functions, I also want to remove the `static_cast<std::size_t>` noise around every index. I use the `nth`, `sizeOf` and `clause(id)` helpers, plus `Clause::literal(i)`, with int indices throughout. `maximalIn` takes an int. The loops in `factor`, `equalityResolve`, `equalityFactor` and `generate` become int loops, which removes the separate `li` alias in `generate`. The repeated "copy all literals but index k" loops become a local `appendExcept` in an anonymous namespace. In `superpose`, I append all of `b` with skip -1 and then overwrite slot j. This is valid because `b` comes first in `out`. `ei` and `dj` become value copies, so they stay meaningful even though `out` is built from `b`. `a.erase(a.begin() + i)` now works on int offsets directly. The helpers `nth`, `sizeOf` and `clause` are shared with the rewriting and loading code, so they need to exist, or be checked, where `SaturationProver` is declared. `complete()` needs to be added to the public interface as the negation of the flag.

There are edge cases to watch. The flag must never be cleared during `run()`, so resumed runs stay honest. `equalityFactor`'s index j is always distinct from i, and `appendExcept(out, a, i)` preserves its existing behaviour. The superposition replacement must land in the right position even when j is 0 or the last index.

Tests should pin down three things. A small satisfiable problem, such as a lone non-tautological unit, should saturate with the prover reporting complete. A problem whose saturation forces terms past the depth limit should still reach `Saturated`, but with complete reporting false. A case where a unit identity rewrites the top of a larger identity should also leave the prover incomplete. Alongside these, existing proofs must keep the same results, to show that the index cleanup changed nothing.